Today a written PPM's cleanup and its open descriptor are tied to the scope that wrote it. JPEG making and placement need to move onto the drawing thread while pages continue, and the PPM must stay held and be removed once the deferred work is done with it.

FileDescriptor and RemovedUnlessKept are scope guards: their copy constructor and copy assignment are deleted, the destructors release the descriptor and remove the path unless keep() was called. They have no move constructor, so neither can leave the function that created it. The caller now wants to hand a written PPM, both its descriptor and its removal guard, to a task that runs later on the drawing thread. That task needs the descriptor to read the PPM through /proc/self/fd/N, and the path to name the JPEG beside it.

I am adding move constructors only, marked noexcept. FileDescriptor's takes the fd through other.release(), so the source no longer closes it. RemovedUnlessKept's moves the path and then calls other.keep(), so the emptied source removes nothing. I am not adding move assignment, because construction is all the task needs. Tests should pin that the moved-from objects neither close nor delete, and that the destination still does both.